There is no way for the app to tell the local control server that the user has signed out. After sign-out, queued commands and pushes keep flowing to a session that no longer exists. We need a sign-out request that the app can send to clear the pending command queue and stop pushes until the next long poll. Like the other state-changing control routes, it must refuse null-origin, foreign-origin and widget callers.

The access tests list each route with the origin it is called from and the expected outcome. Null and foreign origins are refused on routes that act, such as /player/load and /control/commands. The named-widget test lists the control routes a widget origin must not reach. I'm adding a POST /control/signout route. It empties the command queue and drops pushes until the next long poll. The change to the routing and the queue logic is in other files, and I still need to check how the handler takes hold of the queue. Access for the new route must go through the same host, origin and Sec-Fetch-Site check as the other acting routes, not through its own rule.

The tests should pin down four cases. A null origin and a foreign origin are both refused. A widget origin is treated like a foreign one. The app origin gets a 204. The app call clears shared server state and mutes pushes, so any later case in the same table that relies on the queue or on pushes could fail. For that reason the app sign-out goes last in the table, with a comment explaining why. In the widget table the route sits with the other /control entries and expects foreign handling.